When a Codex rollout line contains an emoji cut between its surrogate escapes (a lone \ud83d, say), the strict JSON parser rejects it. The whole line is then lost, along with its text and its token usage. A damaged character like this should cost only that character. The line's usage and last task should still be read.

The Codex reader reads the rollout tail through json::for_each_tail_value. That function runs lossy_utf8 over the tail, which fixes bad raw bytes. It does nothing for a lone surrogate escape, which is plain ASCII but still invalid JSON. simdjson refuses such a line outright, so the token_count and message on it vanish. The Claude transcript path already had a private retry for UTF-8 and over-long integer errors. I am moving that into a shared parse_json in sessions/json_repair, and the Codex, Gemini and cwd_from_head parsing all go through it. Patching the Codex reader on its own would leave the same hole in every other reader.

The Codex test needs a lone high surrogate in the assistant message, followed by a token_count line. It should check that the session still exists, that last_task ends in U+FFFD ("Done \xEF\xBF\xBD"), and that tokens_total is 2150. That total shows the token_count line's usage was still counted and not dropped.